When the batch image count walks a folder tree, it also counts the photos inside the "denoised" result folders. After a first run, the count roughly doubles, so the progress total no longer matches the number of photos the batch will actually process. The count should leave the denoised folders out, just as the batch run already passes over them on a second run.

CountBatchImages goes through ListFolder's entries. It recurses into every folder entry and counts files whose extension is a photo extension. Hidden folders and the "loop" symlink are not entered, yet a folder named with kDenoisedFolderName is entered like any other. That is why the existing test expects 5 from the root and 2 from "s". The batch runner skips those folders when it processes photos, so the two totals disagree. I will make the folder branch recurse only when the entry name differs from kDenoisedFolderName. I will not filter results by their output names, because a name check matches exactly what the runner skips. A photo file in the folder itself is still counted.

The test should be renamed to say that denoised folders are not counted. Its expectations drop to 4 for the root and 1 for "s". The runner test that does a second run should expect 2 instead of 4.